The "Revisa &PVP" menu entry (MRevisaPVP) has no descriptive text, while neighbours such as Revisión and Nomenclator carry one. It should show "Revisa PVP" like the others so users get a description, and the menu tests should require it.

The parameterised menu test lists one CasoItem per entry: object name, caption with its accelerator, shortcut, a descriptive text (probably the hint or status tip), and an enabled flag. Today MRevisaPVP expects an empty description, so the test accepts the missing text. Because the menu definition and this table must agree, the menu item itself needs the text "Revisa PVP" too. I still need to check where that definition lives and set it there. If I only changed the table, the test would just fail.

I am choosing the plain caption without the ampersand, which matches how "Re&visión" maps to "Revisión". I am not adding a longer wording like "Mantenimiento Nomenclator". The other entries with empty descriptions, such as MBajas and MTiposdeRecetas, stay as they are. The shortcut stays empty and the item stays enabled. The test should pin the exact string "Revisa PVP" for MRevisaPVP, so that losing the text later, or leaving the ampersand in it, is caught.